The pixel-format conversion tests check the 15-bit and 16-bit formats with only one pixel each. A bug in how the converter steps to the next source pixel, or in where it writes the next output pixel, would go unnoticed. Each of these rows should cover at least two pixels, so that decoding and per-pixel advancement for both packed formats are checked across a pixel boundary.

The parameterised conversion suite has a row per TPixelFormat. Most rows already cover two or three pixels. The 8-bit rows check palette lookup, including an index past the table coming out black, and the 32-bit row checks that the fourth byte is skipped per pixel. The pf15bit and pf16bit rows are the odd ones out: each has a count of 1 and a single two-byte input. That means the converter's stride over 2-byte source pixels and its 3-byte output stride are never checked for these formats. An off-by-one in the pointer advance, or reading the same word twice, would still pass.

My plan is to raise the count to 2 on both rows and add a second pixel whose expected output differs clearly from the first. For 15-bit, the second input is bytes 0x02, 0x00. That word has blue set to 2, which should give 16 with the other two channels 0. For 16-bit, the second input is bytes 0x00, 0x08. That word has red set to 1, which should give 8 in the last output byte with the others 0. The existing comment maps red to the high bits, and the first row's expected bytes suggest blue is written first, so this fits. Giving each second pixel a single lone channel means a mix-up of order or position shows up at once. I am keeping the first pixels as they are, because they already check the scaling of full and mid values. I will also update the comments to describe the extra pixel. No other rows need changes.